Lists whose rows act on processes, such as the top-processes menu panel and the process table, freeze their order as soon as they find the pointer above them. That also happens when a sheet or menu over the window goes away, or when the window opens under a pointer that is standing still. In those cases the rows stop re-sorting even though the user is not aiming at anything. The list should hold still only once the pointer actually moves or presses over it. Focus the keyboard brings in should still hold it as before.

Today `ListEngagement` sets `hovered_` on any Enter the list gets and clears it on Leave or Hide, emitting `released` if it was set. Enter also arrives when something covering the list disappears or the window appears under a resting pointer, so `engaged()` goes true without the user doing anything. I'll split the state into `over_` (Enter seen) and `moved_` (a MouseMove or MouseButtonPress since then). `engaged()` will use `moved_`, still or'd with keyboard focus. A catch is that the first move or press usually lands on a row child, not on `list_`. So while over but not yet moved, I install the filter on `qApp` and check that the event's target is `list_` or a descendant. I remove the filter once `moved_` is set or on leave, so it isn't watching every event for long.

The existing tests faked engagement with a bare QEnterEvent, which will no longer count. They need a shared helper, `test::pointerComesOver`, that enters and then moves. A test should also pin down that an Enter with no move leaves the order free to re-sort, and that a move landing on a row child engages the list.